When an old input file is read, the bolted-connection reader shows its "t2 is halved" notice as a message box right in the middle of parsing. It decides for itself whether the box appears, using an int flag and the global batch-mode state. That ties a low-level block reader to the host UI and to global run state, and it makes the notice hard to test. The reader should only produce the notice text and leave showing it to the caller. On the window road the notice should still appear as before, and the batch road should stay silent.

Today Read_Bolt_Connection takes an int show_notices and passes it through Upgrade_Old_Bolt_Block into Halve_Old_Plate_2. For a version-0 block that is a pin or has two shear planes, that function halves plate_2.t. Then, unless show_notices is zero or Refresh_Mode is set, it calls PrintMessage with one of two cp437 texts, one for a pin and one for a double-shear bolted connection. That is why this file includes run_state.h and host_library.h. The block reader knows about batch mode and about the message-box host, and neither belongs at that level.

I want the reader to report the notice and not display it. I'll replace the int flag with a Read_Notices pointer (from common/read_notices.h, which the header now includes). A null pointer means "don't collect". When the pointer is given, the text is pushed onto it. The halving of t2 happens in either case, before the notice check, so the values read never depend on whether anyone listens. The check on Refresh_Mode moves out of this function. Deciding between the window road and the batch road is now the loader's job, and the loader is also the one that knows whether the bolted connection is active. With that gone, I can drop both the run_state and host_library includes here. I considered keeping the int and just taking away the global check. That would still leave PrintMessage inside the parser, and I could not test it without a host, so I'm passing a sink instead.

The header declaration gets a default of nullptr. Callers that never wanted notices can then drop the argument. Any caller that passed a literal 0 or 1 has to be looked at. Passing 0 will probably still compile as a null pointer constant, but 1 will not compile, and that is what I want, because those call sites must now hand over a real list. The header comment also needs to say that the notice is added to the list and that the caller shows it on the window road.

The main caller is probably the input-file loader. It has to give a list to Read_Bolt_Connection and then show each collected text as a box. It should do that only when Refresh_Mode is off, and for the bolted notice only when the bolted connection is active. The weld block's line-force notice seems to be handled the same way on the weld side. So the loader should present both notices in the order the blocks were read.

A test should write a record, then rewrite its bolted block as version 0 and its welded block as version 4, and read the result through the input file. It should check three cases against the host message history. On the window road both boxes appear. On the batch road no box appears. When the bolted connection is inactive, only the weld box appears. In every case t2 is halved the same way, no matter which road was taken.